A window that is not centred can be created partly off its display, so its frame or title bar lands off-screen and the user cannot reach it. It should open wholly on the display it is on, frame included. A window larger than the display should keep its top-left corner on the display. Restoring after fullscreen should also keep the window on its display, which may have changed in the meantime.

Today create() takes the position the caller asked for and never checks it against the displays. restoreGeometry() only asks displayHolding() whether the rectangle's centre lies on some display. If it does, the window goes back exactly; if not, the position is left alone. Either way a window can end up half off the screen. I want one helper, keepOnItsDisplay, that finds the display the rectangle is on with findDisplayOf and moves it there with moveOntoDisplay. Both create() and restoreGeometry() can then use it. A rectangle on no display reports false and is not moved.

The hard part at creation is the frame: the window is not shown yet, so the window manager has not decorated it. I'll add queryFrameExtents to the window-system interface. It reads _NET_FRAME_EXTENTS and waits up to 250 ms. It defaults to false, which the caller treats as no frame. Before showing, SDL's position is where the frame's top-left corner goes, so the outer rectangle is that position plus the client size plus the frame widths. To make this work, the Xlib loader moves out of the X11 file into a shared header. Centred windows are skipped. Tests should check that an off-edge rectangle is pulled in, that an oversized one keeps its top-left corner on the display, and that a rectangle on no display is not moved.